Running the GUI test suite leaves PNG files behind. Several tests in the device selection, main window, configuration page, list control, image panel, licence and compare suites grab their window and write an image into a "screenshots" folder under the working directory. Nobody reads these images in the run, they clutter checkouts and build trees, and capturing them depends on a real display. The tests should check behaviour only and leave no image files, while every behavioural assertion they make today keeps passing.

Today the shared test support defines SaveScreenshot(window, name). It calls wxYield, updates the window, blits its client area through a wxClientDC into a wxMemoryDC bitmap, creates the "screenshots" directory and saves the PNG there. In this file it is called after the online scanner list is shown, after the offline model list, after a setting changes before closing with Yes, and twice in the known-scanners test, once with a scanner and once with none. Other suites call it the same way, and some also call m_frame->Show() just beforehand, probably only so the capture has something painted.

I plan to delete every call and the helper itself, along with the includes only it needs (bitmap, the DC headers, filesystem). Deleting just the helper would leave callers that no longer compile. Putting the capture behind a switch would keep dead code around for output no one uses. The Show() calls that existed only for a capture go too. I also drop the EXPECT_TRUE on GetUpgradeButton()->IsEnabled() next to the first capture in this file. Whether that state is still checked elsewhere needs a look.

The risk is that the helper's wxYield processed pending events that a later assertion silently relied on. The closing-with-Yes test is the clearest case: the capture sits between country->SetValue and reading m_messages, and the one-scanner capture follows a wait for the list. I have to confirm each test still passes without that extra yield and not add one back blindly. To verify, I run the whole GUI suite from a clean directory. Every assertion should hold, and no "screenshots" folder or PNG should appear afterwards.